Reading the clipboard from another X11 program fails when that program is slow. Some owners take their time over every answer: a spreadsheet serving a large range, or a remote session. Today the reader allows one fixed span for the whole read, which covers the list of forms, the text and every piece of a large transfer. A slow owner that keeps answering steadily still runs out of time, and the paste comes back empty. The read should carry on for as long as the owner keeps making progress. It should give up only when the owner goes quiet for too long on a single answer or piece.

At present `X11SelectionReader::run` turns `m_bound` into one time point, `Clock::now() + m_bound`, before it unlocks. That deadline passes through `readText` and `readTextForm` into every `convert` call. Inside `convert`, each `waitFor` uses the same deadline: the one for `SelectionNotify` and the one for each `PropertyNewValue` piece in the incremental loop. One read can mean the targets list, then the text form, and for a large text many pieces. All of these share a single budget. An owner that takes a while per answer uses up the budget partway through, and `readText` returns nothing even though the owner never stalled.

The problem is what the bound measures. The reader needs a bound on silence, not on the total. The test for this case is a paced owner at 1500 ms per answer, described as longer in all than the reader waits for any one answer. That owner has to succeed. A dead owner still has to fail. So I will pass a duration instead of a time point, and build a fresh deadline, `Clock::now() + bound`, at each wait. Each time an answer or piece arrives, the owner gets the full bound again for the next one.

I could also have kept a deadline and raised the default. That only moves the breaking point and makes a dead owner hang longer. A bound per answer fixes both cases. I also considered resetting a shared deadline inside the loop. Passing the duration down through `readText`, `readTextForm` and `convert` is simpler and keeps each wait self-contained. In `run` I copy `m_bound` under the lock, as the deadline was computed under the lock before, so the reader thread never touches the member unlocked.

Edge cases follow. An owner that never answers still fails after one bound, at the first `SelectionNotify`. An owner that sends its pieces forever, each within the bound, is never cut off. I accept that, because a newer copy stops the older read: the `m_stop` flag is passed to the connection, and `Newer::StopsOlder` is set for CLIPBOARD. The comment on `convert` should now say that nothing comes back when the owner let `bound` pass without its answer or its next piece. In `SystemClipboard` the member and constructor parameter should be renamed from `readBound` to `answerBound` so the meaning is clear where the value is set. Callers probably need no other change, since the type stays `std::chrono::milliseconds`.

The tests should pin down several things. First, a paced owner serving whole text must have it taken, and so must a paced owner serving text in two or more pieces. Second, `knownText` must match afterwards. Third, a reader built with a very long bound must still take a newer owner's text at once when the older owner never answers or answers late, and the older answer must never be used. The owner test helper therefore needs a pace on each answer and on each piece, and a count of answers.